Release notes from an update feed cannot yet be shown to the user as readable text. Notes arrive as HTML, plain text or in other formats, and releases may carry a publication date. The update view needs the notes as plain text and a heading that gives the version and how long ago it was released, so users know what they are getting.

NotesText already has fromHtml, which turns HTML into plain lines: markup goes, script and style are dropped, entities are resolved. Nothing yet picks the right handling for a whole release. The feed parser is gaining a notes format and a publication date on AppcastRelease, so I want one entry point that takes a release. If releaseNotes is absent it returns an empty string. If the format is Html it goes through fromHtml. Plain text, markdown and unknown formats are only trimmed and shown as written; I won't try to render markdown. A test should check that tags inside notes with an Unknown format stay literal.

For the heading I reuse RelativeDate::describe with the caller's now and language, so a test can fix the clock. With no published date the heading is just shortVersion. Otherwise it is a translatable "%1 · Released %2" string, with a translator comment explaining both arguments. The test should expect "3.2" without a date and "3.2 · Released 3 days ago" three days on, in English.